Key lines are the most numerous objects in a loaded file: a large show holds about a million of them, and each one costs 64 bytes on a 64-bit build. Part of that is a full pointer recording which list's key index holds the key. That pointer is almost always either the key's own owner or, for a later section that repeats an earlier section's name, the first section of that name. A key line should shrink to 56 bytes. Lookups, removals, detaching, rehashing and teardown must behave exactly as they do today.

Today every TIniIdent stores `indexed_in_`, a pointer to the TIniIdentList whose key index holds it, and the static_assert pins the struct at 64 bytes. That pointer is the only thing keeping the size there, while TCommonIniItem already has a row of one-bit flags next to `small_`. The pointer can only take a few values. It is null, or the key's owner, or, when the owner is a later section of a repeated name, the first same-name section. So it can become a single `indexed_` bit in the base, and the index it points to can be worked out from the owner. With the pointer gone the key line should drop to 56 bytes, and I'll move the assert to that.

Working out the index needs to know whether the owner is a section, and nothing cheap tells me that from a TIniCollection pointer. I'll add a second bit, `is_section_`, set in both TIniSection constructors. IndexedIn() returns null when the flag is clear. For a section owner it returns `FirstSameName()`, otherwise the owner itself. I considered keeping the pointer but packing it somewhere else, but nothing in the key is free to absorb 8 bytes, and a bit costs nothing. The cost moves to IndexedIn(), because for a section it walks the same-name chain. So I want it called only where the index really has to be found: the key's destructor, RemoveChild, and the per-key fallback in DetachAllChildren.

Several places compared `indexed_in_ == this` only to tell their own keys from others, and I need to check each one. While there are no buckets, IndexKey indexes only keys whose owner is this list, so in scan mode every flagged child is an own key. That lets Rehash and the scan path of FindKeyLower simply test the flag. The FindKeyLower comment says a later same-name section has none of its keys indexed in its own index. I still need to confirm that lookups never go through a later section's scan path, because its flagged keys would match there. UnindexKey can no longer check that it is the right index without walking the chain, so it asserts only the flag and trusts its callers. IndexKey gains an assert that the key has an owner, since IndexedIn() will dereference it.

DetachAllChildren needs a real decision. A later same-name section has none of its keys in its own index, so counting its flagged children against `indexed_count_` means nothing. I'll compute `own_index` up front: true when the list is not a section, or when the section has no PrevSameName. Only then do I count and take the fast path that clears every key's flag and frees the buckets at once. Otherwise it falls through to the bucket filter or the per-key unindex, as today.

Teardown needs care. `~TIniIdentList` clears flags on whatever its buckets hold. The children are freed later by the base destructors, and each key destructor calls IndexedIn() if still flagged. By then the section has left its same-name chain through UnindexSection, so ~TIniSection clears `is_section_` after that call, and any leftover lookup resolves to the list itself instead of walking a chain that no longer holds it. Whether UnindexSection leaves keys flagged that belong elsewhere still needs a look. TIniStorage and TIniIdent also become friends of TCommonIniItem so they can reach the new bits.

Tests should pin the 56-byte size, plus a file with a repeated section name. Keys added to the later section must be found through the first, and removing such a key must drop it from the first section's index. DetachAllChildren has to be exercised on both the first and the later section. I also want lookups checked across the switch from scanning to buckets, and the whole storage destroyed, with a repeated section removed first, without tripping any assert.